Answers queued for modal dialogs, menus or message boxes through the UI driver cannot be taken back. If a dialog ends before its loop goes idle, its answer stays queued and runs on the next modal loop, possibly against freed objects it captured. Tests need a way to cancel an answer no loop took, and to learn whether one already ran.

Right now OnNextModal, OnNextMenu and OnNextMessageBox return void and only push a hook onto SApplication's m_hooks, where the first hook of a matching kind is taken by the next loop. A dialog that ends during WM_INITDIALOG never runs its loop, so the hook survives to the next dialog. The login road tests capture the dialog pointer and local state, so a leftover answer would later fire on a dialog that has been freed. Clearing every hook is too blunt, because other queued answers have to stay, and the fallback presenters have to stay too.

I'll give each Hook an id from a counter that only grows. AddModalHook returns the id, and so do the three driver methods. A RemoveModalHook erases by id and returns false when no hook has that id, which means it ran already or was removed already. The driver gets a ForgetAnswer wrapper. Fallback hooks get ids as well, for consistency. The login tests record their box answers and forget them after each run and in TearDown. A kit test should pin down that an answer from a dialog that ended early stays pending, can be forgotten once, and cannot be forgotten a second time. It should also check that an answer that ran cannot be forgotten.